A repeat block in an RTF form template can loop forever. This happens when a counter code sits between the block's opening brace and "##B" and resets the counter on every pass, so the fill never finishes. Such a template should fail with fault 7 ("Kein Inkrementierzeichen") rather than hang.

Today, at the block end, the only advance check is whether counter_ has risen above counterAtBlockStart_. That value is captured each time "##B" is reached. A "#@!" placed before "##B" in the block's group can restore a saved counter, and it runs again each time the scanner seeks back to blockStartTpl_. So every pass starts from a low value, gets past that start, and returns. The existing check never fires, and the block repeats for ever.

My fix is to also remember the counter at the last return. Each pass must then get further than the pass before it. I track whether the "##B" is being reached by a return or by a fresh entry. On a fresh entry I reset the remembered value to the int minimum so the first pass is not constrained. I keep the old check as well. The test uses the template with "#@!" before "##B". It should expect "<failed>" and a message containing "Kein Inkrementierzeichen".